With error recovery on, when a symbol cannot start an operand and the token after it cannot be read either, the recorded errors come out in a different order than the single error reported without recovery. The first recovered error should match the non-recovering error, and each error should appear once.

Today `stuck_operand` records S0211 for the current symbol straight away. Without recovery, though, that symbol is consumed first and the next token is read in operator position. If that token cannot be read, its lexer error ends the parse before S0211 is ever raised. So the two modes disagree about which error comes first. I plan to have the lexer look ahead without moving, through a copy of itself taken in a const method and read in infix position. If that look fails, I record its error before S0211 and set a flag. The later real `read` then fails with the same error. When the flag is set, that read must not record the error again; it drops the pending doc comments instead and still turns the symbol into an error.

While I am in here, locating errors moves onto a positions helper owned by the lexer, instead of calling `located(text_, …)` each time. That helper probably caches the byte-to-UTF-16 mapping. Because of that, `error_at_node` and `at_raw` lose `const`, and the processor keeps its own helper too. Tests should check that with recovery the first error equals the non-recovery error, and that the lexer error is not duplicated.